The source files don't match the project's formatter output. One-line function bodies in the .cpp files are still written on a single line, include blocks are in an inconsistent order, and some array alignment differs. We want the tree to pass a clean format check, so real changes aren't buried in whitespace noise.

In the text box file, four accessors sit on one line each: lineEdit(), text(), locked() and setLocked(). Other definitions in the same file, like setText and setFont, already use braces on separate lines. The same single-line pattern runs through the label, command button, picture, control, scroll bar and form sources. Headers keep short inline bodies such as find() on one line, and includes put Qt headers ahead of the standard ones. This probably means the formatter config allows short functions only inline in class bodies and sorts includes as one alphabetical block. I'll run the formatter over the whole tree rather than editing by hand, so every file lands on the same result.

The reformat must not change behaviour. Each body keeps its exact expression; only line breaks move. The NumberText parse change that lands alongside is a real behaviour change and belongs in its own review, so this file stays strictly cosmetic. The check is that the existing tests still pass and that running the formatter again changes nothing.